The scene benchmark's main function has a couple of lines that run very long: the usage message printed on a bad argument, and the one-line idle sleep inside the frame loop. These are hard to read and review and don't match the project's line-length and brace style. The source should be reformatted to fit, with no change in behaviour.

When Parse rejects the arguments, main prints the usage text with one fprintf on a single long line and returns 2. In the per-frame loop, when options.idleMilliseconds is positive, the sleep_for call sits on the same line as its if, with no braces. Both work, but they are awkward to read and diff and stand out against the wrapped, braced style the rest of the file probably follows.

This is purely a formatting fix. I split the usage message into adjacent string literals that the compiler joins, breaking between the --isa NAME and --checksum 1 options. That keeps the printed text byte-identical, including the spaces and the trailing newline. I also give the idle check a braced body. No logic, exit code or option changes, so nothing else needs updating. There is nothing new for a test to pin down. At most I'd confirm the usage output is unchanged and that a run with --idle still sleeps before each frame.